When a run ends normally by reaching its preset, the boards keep acquiring until the very end of shutdown, after the summary is written. Triggers the boards take after the last read are counted as lost, so the per-board summary cannot be checked against the data on disk. Today the test can only bound the board's lost-trigger count loosely against the log. A normal end should stop acquisition at once, so each board's summary (events, triggers, triggers lost) matches exactly what its raw files hold, and the test should check that match.

At present `Session::Shutdown` calls `DRELM_TSY_SWStopAcquisition` on each board only near the end. That happens after the period is closed, the outputs are flushed, `WriteSummary` has run and any error prompt has waited for a key. Until then the boards go on triggering. Whatever they take after the last read is never stored but still counts as lost. So the test could only say that `triggers_lost` is at most the log's figure, at least half of it, and above zero. That is a weak check, and it hides any real disagreement between the board counters and the files.

My fix is to stop the boards first thing on a normal end (`ProgramError::None`), before the summary is built. The stop stays behind the same `touchBoards` condition, `boardsOpened_` plus the error-code range. A guard flag keeps the later call from stopping the boards a second time. On error paths the stop still happens where it always did. I would rather not move the stop there too, because error codes below `BoardInfo` must not touch the boards at all. The `code` and `touchBoards` values are now worked out at the top, from the error passed in. Before, they came from the error after the summary, which the close step can change. That shift is worth noting.

In the test, I read each board's raw segment files in order until one is missing, and walk them as 32-bit words. A word of 0xFFFFFFFF is transfer filler and gets skipped. Otherwise the low 28 bits of the first word give the event length, and word 2 holds a 24-bit trigger index. The index starts at 0 after the single start, so the gaps between indices, taken mod 2^24 for wraparound, are the lost triggers. The test should then check three equalities: events equals the raw event count, `triggers_lost` equals the gaps, and triggers equals events plus gaps. It should also check that the gaps are above zero and no more than the log's lost count.